The maintenance code carries two parallel paths for reading and ordering the games database. One works on owned Gamerec records and one on GameView rows of a GameTable. Nothing in maintenance needs the Gamerec versions of readTable and orderGames any more, but they still exist. Keeping them means a second, templated sort path and a Gamerec dependency in the maintenance headers. Remove the Gamerec-based entry points and leave only the view-based ones. Ordering behaviour must not change: names are compared case-insensitively, equal names keep their order, and an empty name sorts first.

Today orderGames has two overloads, one for std::vector<Gamerec> and one for std::vector<GameView>. Both pass a name accessor to a templated sortedOrder helper and then to applyOrder. sortedOrder folds every section name into one shared buffer with text::lowerAscii. It then builds string_view keys into that buffer and stable-sorts a vector of indices over those keys, so each comparison is a plain byte comparison. applyOrder moves each item into a new vector in that order and swaps it back. readTable likewise has a Gamerec overload beside the GameTable one. The only reason for the templates is the pair of element types.

Once the Gamerec overloads go, the templates have a single caller, and keeping them generic is just indirection. I'll put the folding and index sort directly in the GameView orderGames and drop the Name accessor. A GameView is a view, so I copy it into the sorted vector rather than moving it. That should be as cheap as a move, though I still need to check what GameView holds. The reserve of the folded buffer stays, since it keeps the key views stable while I append; if it were dropped, a reallocation would leave earlier keys dangling. I'm also keeping the stable sort on indices, which is what keeps equal names in their original order.

Edge cases stay as they are. An empty Section yields an empty key that sorts before any non-empty one. Names that differ only in ASCII case fold to the same key and keep their input order. An empty vector gives an empty order and an empty result. The header loses the Gamerec include and the Gamerec orderGames declaration. The table-reading header loses its Gamerec readTable overload, its vector include and its Gamerec include. The readTable definition in the source goes too. Any other caller of those overloads still needs a look and must move to GameTable and GameView.

The tests have to follow. The empty-name test builds its Gamerec list, makes views with viewOf, orders the views and expects views[0].Section to be empty. The table-reading test reads into a GameTable and converts table.rows() back to records with recordOf, then makes the same field assertions as before. The existing case-insensitive, order-keeping test should still pass against the view overload. It should pin both that names are compared ignoring case and that equal names keep their relative order.